When a filter is changed in the display options while a log is recording, the running processing keeps the old filter. Only the header written at stop gets the new one, so the recorded data and its header disagree. The change should reach the processing during recording.

Today ChannelProcessor keeps the filter settings it was built with. ChannelLogEngine::ProcessRecord runs on the record thread and never looks at the set-up's filter tables again. Meanwhile the GUI thread edits LogSetup, and that edit only surfaces in the header written at STP. I could have the record thread read Setup() on every record, but the GUI writes that table from its own thread, and it would mean work on every record. Instead I will add a virtual ApplyFilters on LogEngine that the GUI calls. The ChannelLogEngine override copies type and width for the 16 channel filters and 16 output filters into pending arrays under filterMutex_, then sets an atomic flag. ProcessRecord exchanges the flag and, only when it was set, takes the lock and calls a new ChannelProcessor::SetFilters.

SetFilters changes only type and width. The offsets size the delay windows, so they stay as they were. The call site in the document still needs a look. The test records, sets channel 2 to a median over 7 rows, and runs on. It checks the processor's Settings() for the new filter, checks that channel 1 keeps its own, and after stop checks that the header matches.